The tunnel effect code is tangled up with the scenes that use it. It owns the finale's texture pointer and draws the finale's tunnel, and it defines the tunnel scene's view path. The tunnel scene loads the finale's texture as a side effect. The effect also frees surfaces through SDL directly and rounds positions its own way.

The effect should become a plain renderer that any scene can call. Each scene should own its own textures and camera path, and all platform calls and rounding should go through the shared layers. That way scenes and effects can change on their own.

Right now the tunnel effect file declares `finale_tunnel_texture`, `tunnel_view_column`, `tunnel_view_row` and `draw_finale_tunnel`, even though only the finale, the tunnel scene and the benches care about them. The finale's texture gets filled inside `tunnel_load`, so the finale only works if the tunnel scene loaded first. The file still includes the old shell image header. It calls `SDL_FreeSurface` when a texture is too small, and it keeps a private `pi_f` constant that nothing in the renderer needs any more.

The cleanest split is to move each piece to its owner rather than keep thin forwarding wrappers in the effect. The view path functions go into the tunnel scene next to `tunnel_load`. The finale gets its own texture global, its own load step reading the shared tunnel texture file name, and `draw_finale_tunnel`. The effect header then drops those declarations and the direct SDL include and pulls in the platform surface header instead. The benches that call `tunnel_view_column` and `tunnel_view_row` already include the tunnel scene header, so they keep working. I still need to check that the show actually calls the new finale load before the finale runs.

Rounding is the subtler part. `round_shift` and the window check in `render_tunnel` both compute `v + 0.5f` in float and truncate. That float addition can itself round. For example, a value just under one half can sum to exactly 1.0 in float. I want the shifts and the window origin rounded the same way as every other position in the demo, so the integer comes from the shared `round_position`. The range guards stay where they are, but they are computed as `double(v) + 0.5`, which is exact for any float between 2^-29 and 2^51 in magnitude. NaN still fails both comparisons, and so do infinities and values beyond 32 bits. `round_shift` still returns INT32_MIN for those. `render_tunnel` still returns early unless the sum lies strictly between -1 and 321 for columns and between -1 and 241 for rows. That bounds the rounded origin to 0 .. 320 and 0 .. 240.

One thing I need to look at is whether `round_position` agrees with the double guard at the edges. A value the guard lets through must not round to -1 or 321. If `round_position` is round-half-up, that holds. If it is round-half-even or something else, the bounds need checking again.

The texture-too-small path should use the platform's `free_surface`, matching how the benches now free scratch surfaces. With that, the only remaining SDL name in the effect is the surface type, which comes through the platform header.

Tests should pin down several things. `round_shift` must map NaN, both infinities and ±3e9 to INT32_MIN. The window rejection must hold just outside the -1.5 and 320.5 column edges and the matching row edges. Values right at the edges must be accepted or rejected to match the rounded origin. The renderer must still agree pixel for pixel with the reference tunnel over the tunnel scene's time range, as the existing bench check does. The finale must get a valid texture from its own load when the tunnel scene never loaded.